People arriving from wget, curl or yt-dlp type the flags they already know, such as -T, --max-time, -w, --cacert, -U, -x, -b, -c, --directory-prefix, --markdown, --download-archive, -a or --batch-file. The batch tool rejects these without saying what to use instead. Each such flag should be refused with a one-line usage error that names the tool's own equivalent, so the user can fix the command at once.

The data-driven test badValuesAreOneLineUsageErrors already covers bad values that get a suggestion, for example "txt" for --format ("Did you mean 'text'?") and "article" pointing to --main-content. Unknown options probably fall through to a generic parser error with no hint. I will keep the suggestions in a table that maps each foreign flag to what the user probably means. The parser then looks up the unknown option there and reports "unknown option 'X'. Did you mean 'Y'?". A table is easier to extend than a branch per flag. Some targets are not plain option names: --markdown maps to "--format markdown", --directory-prefix maps to -P, and both --max-time and --connect-timeout map to --timeout.

In the test I add one row per flag, named after the flag. Each row passes the flag followed by "l" and expects that exact message, so the wording is checked letter for letter. Short flags such as -a, -b, -c, -w and -x need to be checked against the real short options. No mapping may shadow an option the tool already accepts. Separately, a process test should confirm that a bare address is saved as wget or curl would save it. It should also confirm that schemeless input gets the "give it with its scheme or -u" hint, and that piped input without "-" gets the hint "a list on standard input is read with -".